Filling the document list in TForm17 is slow when there are many documents. Every cell of every row is converted from its cp1250 bytes to a Qt string while the grid is being filled, and each row asks the grid to repaint, even when it is far below the visible area. A list of tens of thousands of documents should fill quickly. Nothing visible should change: the same columns, the same sums, the same totals. A row whose amounts cannot be summed must still show its columns before the single error message appears.

Today FillGrid builds eight QStrings for each document with ToQString and hands them to SetRowCells. It calls RepaintWhileFilling, then tries RowSumText. If that throws, it reports the first failure through ShowException and leaves rowSum empty. Finally it converts the row sum and AmountColumnText into two more QStrings and sets them from column 8. So every cell pays for a conversion up front, and every row costs a repaint request. The grid now has SetRowCp1250, which keeps a whole row below the header as its cp1250 bytes and converts a cell only when it is read or drawn. It also repaints only when the row is in view. That is the method I want to use here.

The awkward part is the ordering around the error message. I want the common path to be a single call with all ten cells. So I compute the row sum first and catch the exception into an exception_ptr instead of showing it at once. With no error, I set all ten cells, repaint, add to totals and continue. With an error, I first set just the first eight cells through std::span(cells).first(8) and repaint. Then I rethrow and show the message once, guarded by conversionReported. After that I add the total and set the remaining two cells from column 8. That keeps the old order: the columns are visible while the message shows, and the sums appear only after it. On failure rowSum stays an empty string, as before.

The cells are string_views over letter, number, the values entries, withoutVat, vat, rowSum and amount. All of these outlive the call within the loop body. The grid-side tests already cover partial rows, the header row, and later writes over byte rows. What still needs a look is that totals.Add is reached exactly once on both paths.